Transcoded streams do not reliably keep a sensible frame rate or declare a matching H.264 level. A 25 fps film should come out at exactly 25 fps, without frames being added or dropped, and a faster source such as 60 fps should be brought down to 29.97 fps. In every case the stream should declare an H.264 level that actually allows its picture size and frame rate. Players and devices that check the declared level may refuse or mishandle a stream whose level does not fit.

The transcoder probably settles the output rate and the declared level without regard to the source. That would explain a 25 fps clip being padded up to a 29.97-style rate, with duplicated frames. It would also explain a stream whose level is fixed, or left to a default, that is too low for its size at its rate. The transcoding path still needs a look to confirm where the rate and the level are set today. What I want is simple to state. If the source rate is 30 fps or less, keep it. Above that, cap it at 30000/1001. Then derive the level from the output width, height and rate.

One option is to always force 29.97. It is uniform, but it breaks 25 fps material, since frames get added and the average rate drifts. Another is to let the encoder choose the level. I would rather compute it from the final size and rate, so that it is always consistent with what we emit. Edge cases to consider are variable or oddly declared source rates, rates sitting exactly at 30 or 30000/1001, and a 50 fps source, which also has to come down to 29.97. The streaming path that serves segments has to take the same decision, so an end-to-end test on a 25 fps clip belongs alongside this.

The unit test should cover a 25 fps source at 640x360 and a generated 60 fps clip at 320x240. For each, it should pin the declared rate and the average rate as exact fractions. It should also check that the frame count is close to rate times duration, which catches added or dropped frames, along with the output width and a check that the declared level allows the size and rate. The probe helper has to report rate, average rate, frame count and level, so I will check whether it already does.